A form's event handlers can pull the form apart mid-call, and today that crashes or corrupts state. If a key-preview handler opens a message box, the box takes the focus. A grid's cell editor that loses the focus is closed and destroyed, yet the key is still passed on to it. Close queries and close handlers can likewise free the form or what it shows before the form touches itself again. The cancel button can also be deleted while the form still refers to it. Forms must survive all of this: a key whose target is gone counts as taken, and the form keeps working afterwards.

Today TForm runs its handlers through RunHandler and then carries on as if nothing had changed. CheckModalResult, Close and closeEvent call CanClose, then OnClose, then QDialog::done or QWidget::close. eventFilter runs OnKeyDown for the focus widget and then hands the event on through QDialog::eventFilter. Any of these handlers may open a box. A box runs events while it is up, and OnClose may free what the form shows. So by the time control returns, the form itself, or the widget the key was aimed at, may no longer exist. The next line then uses a dangling `this` or `Target`.

The sharpest case is the key preview over a grid. The editor is the focus widget and the Watched object. OnKeyDown opens a box, the editor loses the focus, and the grid closes and destroys it. eventFilter then still returns QDialog::eventFilter(Watched, Event) for a deleted object. My fix is to hold a QPointer to the form and to Target across the handler. If either is null afterwards, the key is treated as taken and I return true, so it reaches neither the vanished editor nor any other widget. CheckModalResult, Close and closeEvent get the same guard: a QPointer<TForm> taken before CanClose, checked after it and again after OnClose, before done or close. After QWidget::close the form may delete itself, so FClosing is reset only while Self is still alive. FCancelButton becomes a QPointer<QAbstractButton>, so reject sees a deleted button as absent rather than clicking freed memory. Because of that, SetCancelButton moves out of the header into the source file.

I could put the QPointer checks inside RunHandler itself, but that helper only knows about the callable and not about which objects the caller goes on to touch. The callers differ: eventFilter cares about Target as well as the form, and Close also cares about FClosing. So the checks stay at each call site. What I do fold away is the repeated "if the handler is set, run it" pattern and the lambdas that wrap arguments, like OnCloseQuery(Allowed) and OnKeyDown(Key, Shift). Those go through CallHandler, which probably skips an empty handler, runs a copy of it, and reports whether it completed, as RunHandler did. The same conversion goes through the other controls: TPageControl, TMaskEdit, the buttons, the navigator and menu items. TPageControl also gets its own guard in RequestPage.

There is one edge in the preview. Once the old editor is gone, the next key may be handed on by the grid to a fresh editor. A key that has already been handed on like this must not be previewed a second time. eventFilter therefore lets events that THandedOnKey::Is recognises pass straight through. Where those events get marked still needs a look, so that the recognition holds for every path.

Order matters in CheckModalResult and closeEvent. The result of CanClose is stored first, then Self is checked, and only then is the result acted on. This way a refused close never writes FModalResult or calls Event->ignore on a dead form. A form that vanishes during OnClose simply returns without calling done.

The test should reproduce the grid case. Set up a form with KeyPreview on and a TStringGrid in editing mode holding "kept" in a cell. Use an OnKeyDown that imitates a modal window on 'X'. Pressing X in the in-place editor must leave the editor destroyed and the cell still "kept". A following Y must be previewed exactly once, giving preview keys X then Y, and must type "y" into a new editor. That shows the form carries on normally afterwards.